The fake router used in tests can only close client connections politely or send fixed bytes. It cannot mimic a crash that resets the connection, or bury a client in hostile traffic. Client code needs testing against both, so the fake should be able to do each on demand.

Today this fake router can send bytes to every client with sendToAll and end connections with closeClients, which for the Videohub fake calls disconnectFromHost, a clean close. Nothing makes a client's connection end with a reset. Nothing pushes a sustained stream of traffic at a client either, so I can't check whether the client stays responsive and keeps its memory bounded. I'll declare resetClients, which reuses the shared resetConnection helper, and the three flood members. The other fakes get the same set, so tests can drive every protocol the same way.

For floods I'll keep one Flood per connected client, parented to its socket so it dies with it. I'll track them in a QList of QPointer, so stopFlood can stop the ones still alive and skip the ones already destroyed. QPointer probably arrives through Flood.h, but that needs a look. A chunk depends on the mode and a sequence number, which keeps the output deterministic, and floodChunk is public so tests can inspect it. In the Videohub fake, valid events clamp input and output counts to at least one, and absurd indices are all distinct, so a parser that kept them would grow without end. Tests should pin down that a reset reaches the client as an error, that a flood leaves the client usable with bounded state and out-of-range ports ignored, and that traffic stops after stopFlood.